Splitting trusts its inputs too much. A base name that isn't a plain file name, or a byte cap too small to hold a character of the source and its line end, isn't rejected up front. Splitting can now also cut at chapters, and the part-count warning has no meaning there. Bad requests should be refused clearly, before anything changes, and told apart from other failures.

Today checkSplitRequest covers the source, the save folder and the chosen mode's number, and it returns either a plan or a message. Nothing there says whether the base name is a plain file name, so something with path parts could slip past the checks. A byte limit can also be too small to hold one character of the source plus its line end. I'll add those checks and say in the header exactly what is checked. Callers also need to tell "the request can't be done as asked" apart from other failures, probably so the command line can report a usage error. A plain bool usage flag on SplitCheck does that more simply than parsing the message. The header comments still speak of "six inputs" and "the byte limit". With chapter modes added, both wordings are out of date.

estimatePartCount has no sensible answer for chapter modes, so it returns 0 for them, the same as when the source can't be read. I need to check that callers treat 0 as "no warning". Tests should pin down several cases: a base name with a separator, a cap of one byte against a source with multi-byte characters or CRLF endings, that usage is set for these but not for a missing source, and an estimate of 0 in chapter modes.